The source library has no position-domain velocity sources. In the position-force formulation, V_TRB and V_ROTB should impose a velocity, report the velocity alongside position and force, start from a given initial position, and work in transient, DC and AC like the existing sources. The plugin-binding test should also cover these new source models.

Today the kernel header declares the across and through stamps, plus their DC and AC forms, the integral-across stamp and the default validate and close functions. A velocity source in a position-force domain fits neither. Its node quantity is position, so the imposed velocity is the time derivative of x0 - x1. I could approximate this with an across source, but then the source would have no initial position and no velocity output. So I'm adding a DACROSS kernel with Initialize_DACROSS, Simulate_DACROSS and Simulate_DACROSS_AC. In transient, x2 is the velocity and x3 the force from the first pin to the second. The operating point holds x0 - x1 at s0. During time stepping x2 is held at the imposed value, and x2 always stays the derivative.

DC reuses the across stamp, and the initial position is imposed. In AC the across kernel's stamp gives the position phasor as u / P. The output code therefore has to read IACROSS for the position and ACROSS for the velocity. The reported velocity is zero in DC and at the transient operating point. Otherwise the host's tiny first step would show s0 divided by that step. The binding test should check that V_TRB and V_ROTB get their own transient initialize, and that V_ROTB gets its own validate.